The simulated host is slower than it should be when a plug-in asks about many targets and flight plans every refresh. Each question about a target's latest position, and each look-up of a plan or target by callsign, costs more memory traffic than the answer needs. I want these paths to get faster with no change in behaviour. Names added between searches must still be found, and reused callsigns must still resolve as they do today. The latest position must stay correct when a report is inserted among reports that have not yet been received.

Today a target's `Latest()` computes `&reports[received - 1]` on every call. That goes through the deque's block map each time. `GetPosition` and `ReportIndex` do the same indexing inline. The fields the host reads every refresh are spread out. In `RadarTargetRecord`, `gone` and `plan` sit after two strings, the deque and the walk state. In `FlightPlanRecord`, `target` and `connected` come after all the filed and assigned data. So one visibility check touches several cache lines. Name look-ups use an `unordered_map<std::string, NameSlot>` that stores deque indices. A hit means a node chase, then `records[i]`, which goes through the deque map again.

My plan has three parts. First, reorder both records so the hot fields come first, and align each record to 64. In the target that is callsign, received, plan, the latest-report memo and `gone`. In the plan it is callsign, `connected` and `target`. I'll add a `static_assert` that `gone` lands below offset 64, so a later edit can't quietly push it out of the first line. That needs `<cstddef>` for `offsetof`.

Second, memoise `Latest()`. It keeps the pointer it found and the received count it found it for, with 0 meaning none. A change in `received` invalidates the memo by itself. The risky case is `Simulator::AddReport`. It inserts into the middle of the deque, which can move elements while `received` stays the same. So `AddReport` has to call a `ForgetLatest()` next to where it already clears `lastPreviousReport`. Any other code that changes `reports` still needs a look for the same reason. `ReportIndex` and `GetPosition` should go through `Latest()` so they use the memo.

Third, replace the name index. The existing scheme already treats the one-record-per-name case as the fast path. I'll keep that shape, but put it in an open-addressed table that holds record pointers directly. Each slot stores the hash, the first record, and a 1-based index into a side vector of lists for later records with the same name. A probe compares the stored hash first. Only then does it read the record's name through a key function, and the caller reads that record next anyway. Pointers into the deque are fine here. Appending to a deque does not move existing elements, and `Reindex` already starts over with a fresh `Index{}` when the deque shrinks or its front record changes. Nothing is ever deleted from the table, so I need no tombstones.

On growth, I'll keep the load at or under one half: grow when `2 * (size_ + 1)` exceeds the slot count. The table starts at 64 slots and doubles, so it stays a power of two and a mask works for probing. `Find` returns null on an empty table, which covers look-ups before anything is indexed. The key functions live in `RecordIndex`. `Id` returns an empty view for records without `systemId`, but `byId.Add` is only called when the record has one. `AddToSlot` and `FirstOf` go away, `Reindex` needs a non-const record to store, and `NameTable::First` takes over matching with the predicate. It checks the first record, then the later list in order, so reused callsigns resolve as before.

The tests should pin down two things. One: after a few hundred plans are added between searches, forcing several table growths past 64 slots, each sampled name still returns its own squawk, and an unused name returns nothing. Two: with reports in the future, I insert one at second 15 after start. The latest position must still report the old ground speed right after the insert, and show the inserted report once the run reaches 16.